When a Save dialog's answer is a name containing "*" or "?", such as "*.DAT" from a desktop's native dialog, the program can write a file with that pattern as its literal name. Such an answer should never reach a caller that writes files. Instead, the dialog should come back with the pattern applied as the folder and filter. This should hold for the real dialog and the test fakes alike.

Today SaveFileDialog is a pure virtual on the Ui interface. The Qt window, the test fake and the scripting wrapper each override it and hand back whatever path the dialog gives, patterns included, so "Save Download" can end up writing a file named "*.DAT". Patching every caller would spread the check around and miss new callers. So I'm making SaveFileDialog a non-virtual method of the base class that loops: it shows the dialog through a new protected virtual ShowSaveFileDialog, and if the answer has a wildcard it shows the dialog again with WithPatternApplied. Then every implementation gets the guarantee. The Qt dialog can also catch a typed pattern itself, but a desktop's own dialog has already closed, so the base still has to check.

This fake test helper drops its SaveFileDialog override and overrides ShowSaveFileDialog instead. Each showing takes the next entry from dialogPaths. A test should feed two patterns and then a real name, or an empty answer for cancel. It should check that three dialogs are shown and that no file with a wildcard name gets written.